The main window header currently spells out every control of the form: one large struct of widget pointers, a list of Qt forward declarations, and an include for the status label. Every source file that includes the window header therefore depends on the control layout, even when it never touches a control. Adding or renaming a single label forces a rebuild of the whole application. I want the window header to stop exposing the controls. Only the source files that actually read or write controls should depend on them, and the behaviour of the window must stay exactly the same.

Today `form2.h` defines `Form2Ui` in full: the group boxes, the panes, `Combo1`, `Combo2`, `tempo_gache`, `Label5`, `defile`, `Label4`, the three `Line1`/`Label1`/`Label15` arrays, and the rest. It also forward-declares `QCheckBox`, `QComboBox`, `QFrame`, `QGroupBox`, `QLabel`, `QLineEdit` and `QPushButton`, includes `status_label.h` for `StatusLabel`, and declares `buildForm2Ui`. `Form2` holds this struct by value. That is why every handler writes `m_ui.Combo1`, `m_ui.tempo_gache` and so on, and why the header must carry the complete type.

Because the member is held by value, the complete type of `Form2Ui` has to be visible wherever `Form2` is declared. That coupling is the actual cause of the problem. Moving the struct into its own header that `form2.h` still includes would only shuffle text around without cutting the dependency. A full pimpl of `Form2` would cut it, but it would also hide the state the handlers share, such as `m_commPort`, `m_liste` and `m_compteur`, and that is far more churn than needed. The narrow fix is to forward-declare `struct Form2Ui` in `form2.h` and hold it through a pointer, probably a `std::unique_ptr`. The struct and `buildForm2Ui` then move to their own header, and only the files that touch controls include it. With that done, the Qt forward declarations and the `status_label.h` include can go from `form2.h`.

The pointer brings a few things to watch. The destructor of `Form2` has to be defined where `Form2Ui` is complete, otherwise the unique pointer cannot delete an incomplete type. I still need to check where the constructor and destructor live and move them out of line if they are defaulted in the header. The pointer must also be filled by `buildForm2Ui` before anything dereferences it. `Form_Load` calls `Combo1_Click` and reads the settings right away, so construction order matters. If `buildForm2Ui` keeps returning by value, the constructor has to wrap the result in a heap allocation.

Apart from that, the work is mechanical. In the settings handlers, the upload path in `Command8_Click`, `anime`, and every other file with handlers, `m_ui.` becomes `m_ui->`, and each of those files gains the new include. Any file I miss fails to compile, so the compiler does most of the checking. The method declarations in the header get their trailing comments realigned while I am in there.

A test should confirm that behaviour is unchanged. `Form_Load` should fill `Combo1` with COM1 through COM10, select `kNewRecordDayCode` in `Combo2`, and show the stored `temporisation` value in `tempo_gache`. A stored port that is not in the list should still leave the last item selected. Typing a delay above the limit should reset `tempo_gache` to `protocol::kMaxStrikeDelay`. `Command6_Click` should write both the `COM` and `temporisation` keys to the settings file. One extra check worth having is a translation unit that includes only `form2.h` and compiles without any widget headers.